Exporting the delivery sheet now runs in the foreground and cannot be stopped once it starts. It should run behind a progress dialog, and pressing "İptal" before the writing begins should leave the existing sheet untouched. The user should get a clear "cancelled" result, not a failure.

Today exportCatalogue reads the pictures through the runner, builds the delivery rows with deliveryRows, and passes them straight to writeDeliverySheet. The only early exit is a failed picture read. The caller moves to a worker job with a cancel button, so the function needs a way to be asked whether the user gave up. I add an optional std::function<bool()> that defaults to empty, so existing callers keep working. I check it once, after the rows are built and before writeDeliverySheet runs. That point is the last one where stopping cannot leave a half-written file, so the old sheet survives. An empty callback is never called.

On cancel I return a distinct constant, kExportCancelled, instead of an empty string or a generic message. That way the caller can tell "stopped by the user" apart from success and from real failures, and can skip the warning box. Tests should check three things. A cancel flag that reads true returns kExportCancelled and leaves any existing file at the path unchanged. A false flag or no flag still writes the sheet. A failed picture read still reports that failure.